The JTL data-source field does not always hold just a name like "eazy". Users also put a whole ODBC connection string there, such as "DRIVER=...;UID=sa;PWD=...", and on connection type 9 the database field is such a string anyway. Its password then ends up in clear in the settings file and in the configuration archive that gets uploaded. The file should show the string with the password masked and keep the full text scrambled. Older files with the password in clear must still load, and a value edited by hand in the file should win. Logs must name keys, never values.

Right now `JTLKeys` handles the database as one plain text key: `k.Text("SQLServer/DBName", j.SQLServer.Database, "eazy")`. Whatever the user typed is written verbatim. The separate `SQLServer/Password` key is already scrambled, and an existing test checks that its clear text never reaches the file or the log. But a `PWD=` or `Password=` embedded in the data-source string bypasses that protection entirely. That holds for the ODBC type when the user pastes a connection string into the data-source field, and for `ODBCString`, where the field is a connection string by design.

I don't want to just scramble all of `DBName`. That would make every plain DSN unreadable in the file, and older files hold clear text under that key, so loading them would need guessing. Instead I'll keep `DBName` as the shown value, passed through `MaskConnectionPasswords` so the password reads `xxxxx` and everything else stays. Beside it goes a scrambled `SQLServer/DBNameWithPassword`, written only when masking actually changed something. When masking changes nothing, the scrambled key is removed, so that taking the password out of the string leaves no stale scrambled copy. Loading reads `DBName` first. If the scrambled key exists and its masked form still equals the shown text, the full text is used. Otherwise the shown text wins, and I log that the two keys disagree, naming only their paths. An older file has no scrambled key, so its clear value is taken as is and converted on the next save. That needs separate load and save overloads of a small helper, because the generic `k.Text` cannot express "two keys, one derived from the other".

Masking has to cope with real ODBC syntax. A braced value such as `PWD={Ge;he}}im-2}` contains a semicolon and an escaped `}}`, and none of its fragments may leak. The key must match case-insensitively (`password=`, `Pwd=`). Both `Password=` and `PWD=` can appear in the same string. A string without a password must come back unchanged, so no extra key appears for a plain "eazy".

Other code touches this too. `ODBCDriverProblem` prints the data source in its message. For a connection string it should look up `Driver=` or `DSN=`, and if it must show the string, show it masked. `SettingsWithoutSecrets`, which blanks secrets for the upload archive, needs to mask clear connection passwords left in older files. It also has to keep the scrambled key out of what gets sent.

In this test file I'll define a table of connection forms with the secrets each must never expose: a plain DSN, a driver string, a braced password, lower-case `password=`, two password keys, and type 9. For each form, saving must keep every secret and the separate `Geheim-pw` out of the text. `DBName` must equal the masked value. `DBNameWithPassword` must be missing for the plain case and otherwise equal `ScramblePassword(Database)`. Loading must restore both values exactly, and saving again must reproduce the file byte for byte. A second test loads each form from a bare clear `DBName` as an older file would hold it, and checks that the secrets are gone after a save and that the value survives a reload.

It also covers the removal of the stale scrambled key and a hand-edited `DSN=other;PWD=xxxxx` winning on load. The log must contain the scrambled key's full path and never any "Geheim" text. The includes for `Log.h` (for the masking helper, probably declared there) and `XMLConfig.h` come along with this.